Closing a window that holds an editor grid can crash. A scroll bar in the grid may lose the keyboard focus while the window is being taken down, after the grid itself has already been destroyed. The bar's key handling then tries to end the current edit through the grid that no longer exists. Teardown should be quiet: a late focus loss should do nothing.

BarKeys is an event filter parented to a QScrollBar. It holds a plain EditorGrid reference. On FocusOut it calls grid_.Window().EndTyping(bar_), and it maps the arrow, page and Home/End keys to steps. The filter lives as long as the bar, not the grid. When the window is destroyed, the grid can go before the bar receives its last FocusOut. The reference then dangles and the EndTyping call reaches freed memory. Making the filter's parent the grid, or removing the filter in the grid's destructor, would also work. But destruction order inside a Qt window is hard to reason about, and the filter does belong with the bar.

I'll hold the grid through a QPointer instead. It clears itself when the grid is destroyed, which means EditorGrid has to be a QObject. That probably holds already, but I should check it. At the top of eventFilter, if the pointer is null, I return false so the event goes on to the bar untouched. There is no edit left to end at that point, and key steps make no sense without a grid either. I'll also update the class comment to say so. A test should build a grid with a focused bar, destroy the grid first, then send the bar a FocusOut and a key press. Both should pass through without touching anything.